The Russian-text language check flags Russian strings that mention the Page Down and Page Up keys by their Latin key names as containing foreign words. Those key names are legitimate in Russian UI text, like Ctrl or Esc, and should pass without complaint.

The check keeps a set, kLatinNames, of Latin words a Russian text may hold: format names, program names and key names such as "Shift", "Esc", "Ctrl", "Alt", "Del" and "Backspace". Any Latin token not in that set is probably reported as a stray word. Russian strings that refer to the PgDn and PgUp keys trip it, because those two names are missing from the set. The fix is to add "PgDn" and "PgUp" next to the other key names. That is better than loosening the check for short or mixed-case tokens, which would also let real untranslated words through.

Matching is presumably exact and case-sensitive, since the set lists variants like "EXCELLON" and "kbd" separately. So I add exactly the spellings the strings use. A test should confirm that a Russian string naming PgDn and PgUp passes, and that an unrelated Latin word in Russian text is still flagged.